A row's preview boxes read the raw, result and output values straight off the chain object, so the chain has to live on the GUI thread. The chain should be able to run on another thread, and the previews should still show its latest values and refresh when it notifies them.

Right now ModlineWidgets::showPreviews takes a ModlineChain and calls lastRaw(), lastResult() and outputValue() on it. ModlinePreview does the same for the entry and output serials and askPreviewMoved. Those are plain calls on an object that another thread could be writing at the same moment. The fix is to have the chain publish its values into a struct of atomics, ModlinePreviewValues, reached through the row's ModlineRowFront. The widgets then read only that struct.

Passing the front into showPreviews would work, but it would tie the widgets to the front. The struct is the narrowest thing they need. Relaxed loads are enough for the values because the preview's acquire load of the serials orders them. In refresh, `asked` is stored before the serials are read, so a value the chain sets in between is still reported. slotDisplayVars in ModlineRow needs the same switch. A test should check that a value set off-thread after refresh still reaches the boxes, and that a refresh with unchanged serials leaves the boxes alone.